The screenshot tool's --notes mode is meant to show the settings form at its widest. It shows the note beside the pay and the one under the masking toggle, but not the caption for a shift that ends after midnight. That caption belongs in the picture, so the mode should capture the form at its tallest too.

Under --notes the tool marks the pay field as modified and emits editingFinished, which brings up the note beside the pay. It then calls view.showMasking(false, ScreenShareDetector::Detection::pipeWireMissing) for the note under the masking toggle. The view now probably has a third note, a caption under the end hour when the shift runs past midnight. The sample store never sets such an hour, so the caption is left out of the picture and the form looks shorter than it can get.

The simplest way is to set the end hour on the settings object, not on the view, so the caption comes up the way it would for a real user. I expect an end hour of 6 to count as a night shift against the sample's start hour, but I still need to confirm that the start hour is later than 6. I also need to check that the view reacts to setEndHour before show() is called. The header comment should then describe all three notes and the wider, taller form.